When a GLONASS log is cut into several files and nothing in the run dates its day-less records, each file's copies are dated on their own. The second file then starts fresh instead of going on from where the first ended, so a copy can land on the wrong day. The files should be treated as one log, in the order they are given: copies dated only by a given date or the clock should follow on from the last copy of the previous file. Files that the run's epochs date should still keep their own chain.

In `resolveRecords`, each day-less GLONASS copy is dated by `nearestDay`. It gets a lower bound `lastOfFile[copy.File]`, but only when the copy is `chained`, meaning `ref.Run` is set or the reference comes from `DateSource::Given` or `DateSource::Clock`, and a session `spanOfFile[copy.File]` in every case. After dating a chained copy, both values are raised for that file. The chain is kept per file even when the reference is not the run's. That is wrong when nothing in the run dates the copies. A log split across files is one stream, and restarting the chain at each file throws away the order that ties the pieces together.

I will make the chain index depend on the source. Copies with `ref.Run` keep chaining on `copy.File`, because the run's epochs date them within their own file. Copies chained only by a given date or the clock share one extra slot at index `f_.Files.size()`. So I grow `lastOfFile` and `spanOfFile` by one element, compute a `chain` index once, and use it both for the lookup and for the update. This is simpler than merging per-file state after the loop. It also keeps one code path, and copies with no chain at all still pass `std::nullopt`. The pause bookkeeping in `pauseOfFile` stays per file, because a pause is bounded by the evidence of sessions in that file.

This only gives "in the order the files are given" if `f_.DayLess` is walked in file order, and in sequence order within each file. I need to check how `DayLess` is built before relying on that. If it is not ordered that way, the shared slot would carry a later file's last time back into an earlier one. A file mixing run-dated and undated copies would feed two chains, and that seems intended. `spanOfFile` for the shared slot starts at -1 like the others.

A test should take one log split into two files with no run evidence and a given date, where the second file's records cross into the next day. The second file's copies must be dated after the first file's last copy, not snapped back to the nearest day on their own. A second test should check that run-dated files still chain separately and are not pushed by another file's times.